The test sources have drifted apart in style. Include blocks are ordered differently from file to file, with gtest first in some and the file's own header set apart in others. Braced initializers are written both with and without inner spaces, and some lines run far past the width used elsewhere. The code base should follow a single agreed format that the project's formatter can apply and check mechanically. Then reviews stop catching whitespace and style changes stop cluttering real changes. Nothing a test does or checks may change.

The bitmap resource test shows the drift clearly. It includes gtest first, then the platform and runtime headers, with shape.h sitting out of alphabetical order before gdi_object.h. It writes braced initializers tight, as in Rect {0, 0, 200, 200}. The kOffsets table stands on one long line. Other tests differ in other ways. The caret and message-queue tests put their own header in a group of its own at the top. The win-list test splits its project includes around the standard vector include. Long create_window_ex calls and the watch_proc signature run well past the width the rest of the code keeps to.

I want the formatter to be the single authority, not a pass of hand edits. Fixing these by eye would only drift again. So I run it over every test file at once. Project headers form one sorted block. System and third-party headers such as gtest and vector go in a block after them. Braced lists get inner spaces, as in Rect { 0, 0, 5, 5 } and std::vector<bool> { false, true, false, true }. Empty function bodies become { }. Long calls wrap at the column limit, with the continuation indented, and the kOffsets initializer breaks before its equals sign. The alignment spaces before the trailing comment on hide_caret collapse to one space, and that is acceptable.

The risk is in the includes. The old pattern of putting a file's own header first, as with caret.h or message.h, quietly checked that those headers compile on their own. Once they are sorted in with the rest, a header that relies on something included before it could now fail to compile, or worse, compile only by accident. Each moved header probably still needs a look to confirm it includes what it uses. gtest now comes after the project headers, so any of those that leaned on gtest being included first would surface too. Beyond that, no token outside whitespace and include order changes, so behaviour stays the same.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every existing test passes exactly as before. A run of the formatter in check mode afterwards should then report no differences across the touched files. That pins the format down so later changes stay consistent.